Written dates in the result notes, such as "15 March 1965", take the month name straight from the month list. That is fine in English, German or French. It is wrong in languages that inflect the month inside a date or write it in lower case. Polish needs "15 marca 1965", not the nominative "marzec", and Russian behaves the same way. We are adding Italian, Dutch, Polish and Russian translations, so translators need a separate, per-language way to give the month as it appears within a date. The month list itself should stay as it is.

Right now MonthNames carries one translatable text per month in the "Calendar" context, and MonthDisplayName returns that form. The note text's date() formatter plugs MonthDisplayName into its "%1 %2 %3" pattern. Because there is only one form, a translator can give the standalone list name or the in-date name, not both. Polish and Russian need both, and some languages also capitalise the list heading but not the month inside a date.

I will add a second table with the same English source texts under its own context, "CalendarDate", so lupdate sees separate messages. Each entry gets a disambiguating comment telling translators this is the month inside a written date, perhaps a genitive. QT_TRANSLATE_NOOP3 yields source/comment pairs, so the table holds a small struct with those two fields. The lookup then has to pass the comment as the disambiguation argument to translate(), or it will never match. I could add a disambiguation to the existing Calendar entries instead, but that would invalidate the translations already done for de/fr/es/pt_BR. A separate context keeps those intact. English falls back to the untranslated source, so it reads the same. The new MonthInDateName(month) takes month 1..12 like MonthDisplayName, and its definition goes next to the existing one.

Text::date switches to the in-date name. The existing test compares the locale's long date format with a month name, and that should now use MonthInDateName(3). Qt's long format already writes the genitive for Polish, so the check holds for every shipped language, including the newly listed it, nl, pl and ru. Each of those needs its CalendarDate strings filled in.